The heat-making tool stamps each record only at the nearest millisecond of its time since the heat start. Real captures stamp differently: they truncate each frame's moment to the whole millisecond, the heat start can fall partway into its millisecond, and the driver jitters frames. Tests need heats stamped that way, so the replay window's hundredth-of-a-second times can be checked against real-looking stamps.

Today Heat_Recipe carries a jitter in whole ms and drift_ppm. Capture_Mill_Of puts frame n at start_pc_mill plus n camera periods rounded to the nearest ms, plus the recipe's jitter offset. That grid is kinder than a real capture. A real capture floors the frame's true moment, so a heat start that lies some fraction of a millisecond past its stamp moves some later stamps. A camera that keeps the computer's time should still show the hundredth nearest its exact frame time, and the present recipe cannot test that. I'll add start_phase, a fraction from 0 to 1 where below 0 means unset, so existing recipes keep their nearest-ms stamps. I'll also add driver_jitter in ms.

When start_phase is set, the stamp is the floor of phase plus elapsed time plus a per-frame offset. The offset must be the same for the same frame in every heat, so appended captures and repeated heats agree. A hash of n scaled to [-1, 1) gives that without random state. A negative stamp near frame 0 has to pass through int64 before the unsigned sum, so the timer's wrap still holds. Tests should use several phases, with and without jitter, and should cover a start just before the timer's sign changes.